A case-insensitive string hash exists only as a private detail of the table index lookup. Other code that needs names compared without regard to ASCII letter case has to lower-case copies or write its own hash. I want this hash, and an equality that agrees with it, available as shared string utilities. It should fold only ASCII letters, honour a seed, and be covered by tests.

Today `TYCustomDBStructure::TTableIndex::TKey::Hash` owns a file-local `TSipHash` class, a SipHash-1-3 over 64-bit words. It packs four UTF-16 code units per word, each passed through `AsciiLower`, and adds a word every fourth unit. It finishes with any leftover units OR'd with twice the length in the top byte. This is a good hash: it allocates nothing and depends on the seed. But nothing outside the table index can reach it. I plan to move the SipHash state and the packing loop into the shared string helpers, next to the word-list functions. I will expose a seeded free function, a hasher functor that uses `QHashSeed::globalSeed()`, and a matching ASCII-case equality functor. `TKey::Hash` then delegates to the shared function, and the `<bit>` include moves along with `std::rotl`. That is better than hashing `toLower()` copies, which allocate and fold non-ASCII letters. The equality would then disagree with `AsciiLower`-based comparisons.

The tests should pin down the following. Empty strings hash alike. Mixed-case ASCII names match, short or long. Ä and ä stay distinct, because only ASCII folds. A trailing NUL changes the hash, since the length goes into the final word. Strings that differ only in the last unit of a full four-unit or eight-unit block stay distinct. A different seed gives a different hash. The equality functor must agree with the hash on every case.